When the chart data files are missing or damaged, the notice painted over the chart is always in English, even when the user has chosen another language such as Traditional Chinese. The notice should follow the chosen language like the rest of the interface, so users can read what is wrong and how to fix it.

Today TDrawSeaChart::dataNotice builds the notice itself from two hard-coded English strings and fills in stats.faultFile with arg(). The chart widget just forwards the last redraw's stats, so nothing about the current language ever reaches the notice. The drawing class has no access to the translated texts, and it should not, so I'll have dataNotice take the missing and damaged texts as parameters. The widget will hold them, defaulting to the present English wording, and TForm1::ApplyLanguage will hand it the translated ones alongside SetLanguage. Both texts also need built-in entries under a CHART_NOTICE section so an absent language file still yields English.

Translators write %1 for the file name. I'll substitute it with replace rather than arg, so a translation with a stray or missing placeholder does no harm. Storing the texts should trigger a repaint. A test should load the TW language file, apply it, and check that the missing-data notice begins with the Chinese heading and still names the chart file.